Reading a large text recording, often many megabytes, copies the whole file into a string that is cleared and then grown chunk by chunk before parsing starts. Imports of lab and NI text files should read the file straight into memory sized to fit it, so large recordings load faster.

Today ReadAll appends fixed-size chunks to a std::string. The lab import and the NI text reader both go through ReadWholeFile, and they only need a view of the bytes. For big recordings, the buffer being cleared and grown again and again is wasted work. I want a second path that allocates once at the size the file had when it was opened, leaves that memory uncleared using make_unique_for_overwrite, and hands the bytes back as a pointer and length with a string_view accessor. Both readers can then keep parsing a std::string_view.

The size at open time can be wrong. Files under /proc report 0, and a file can grow while it is read. So I allocate one byte more than the size. If the read fills even that byte, the file is longer than it said, so I double the buffer, copy what I have, and keep reading. The read loop goes into a private helper that retries on EINTR and throws IoError with the usual prefix. One test should check that /proc/self/cmdline and a 70000-byte file read the same as ReadWholeFile. The existing refusal test should also cover the new reader.